A program that restarts itself briefly disappears from the process list. Rules watching it see it gone and fire: a Start rule relaunches it a second time. Processes that exit and come back within a short grace should still count as running for start actions and conditions. End actions should still only see processes that really run, and should never fail because the target has already gone.

In runActions, every action now asks m_lookup.isProcessRunning(action.targetName). That check sees only the current snapshot. So when a target restarts itself, there is a short gap where it looks absent, and a Start or LowPrivilegeStart action launches a duplicate. The lookup is gaining a grace hold on ended processes and a countsAsRunning query for it. The condition evaluation in the monitor cycle is being switched to that query too, so conditions and starts agree on what is running.

I can't apply countsAsRunning to everything. An End action that treats a held process as running would try to end something that no longer exists and could report failure. So I pick the query by action.kind: End keeps isProcessRunning, every other kind uses countsAsRunning. A test should cover two cases. First, a start against a process that is only held in grace must not launch a second copy. Second, an end against that same held process must not fail.